Downloads from servers that gzip the response do not come out right today. The saved file should be the package itself, decoded, not the compressed bytes. The server's announced length counts compressed bytes, so it says nothing about how large the saved file will be. A package that does not compress well decodes to fewer bytes than were announced, and it must still count as complete rather than as cut short. A compressed body that really is cut short must still fail. The size limit must apply to the decoded bytes written to disk, not to what crossed the wire.

The download currently seems to treat the announced Content-Length as the number of bytes that should land in the file, and it checks the size limit against what it receives. I still need to look at exactly where HttpDownload counts bytes and where it judges a body complete. Probably the count taken from the transport and the count written to disk are assumed to be the same. With Content-Encoding: gzip they are not. The announced number describes the encoded body, while the file receives whatever the decoder produces, which can be more or fewer bytes.

The fewer-bytes case is the one that is easy to miss. Random data grows slightly when gzipped, so a package like that decodes to less than the announced length. A check of the form "written must equal announced" rejects a whole file. So the announced length can only be compared with the encoded bytes actually received, never with bytes written. Completeness of a compressed body has to come from the encoded stream, or from the decoder reaching its end, and not from the file size.

There are two other approaches I could take. One is to save the raw compressed bytes, but then the file on disk would be a gzip stream and not the package the updater goes on to open. The other is to ask servers not to compress, but a server is free to ignore that, so the client has to cope either way. Decoding while writing, and moving each check to the side it belongs on, covers both cases. The size limit goes on the decoded side, because a small encoded body can expand to far more than the limit and the limit exists to bound the file.

To test this, the loopback test server needs a way to send a Content-Encoding header while passing the body through unchanged. The test then does the compressing itself, using GZlibCompressor in gzip format with the input marked as at end, and expects G_CONVERTER_FINISHED.

The test should pin down four outcomes:
- 200 KiB of random noise from a fixed-seed mt19937 decodes to exactly the noise and gets status 200. I will assert that the packed noise is larger than the original, so the fewer-bytes-than-announced case is really exercised.
- 200 KiB of the letter 'z' compresses well and decodes exactly.
- A body cut at half the packed noise, with the full packed size announced, fails with no status.
- The letters fail under a 100 KiB limit, even though their compressed form is far below it. That shows the limit counts decoded bytes.

Every other case runs with a limit of 1u << 30 so that the limit does not interfere.